Renumbering a patient from its own form moves the records that were already on file: an existing day test shows that. Nothing yet shows what happens to records added in the same visit to the form. Suppose a nurse adds a progress note, a medication and a family member from the boxes on the patient's tabs and then changes the patient number before saving. Those new records must also end up under the new number, with none left behind under the old one, and the data files must stay sound. Orphaned records there would silently vanish from the patient's chart.

The end-to-end day tests drive the whole program through scripts of menu picks, clicks, typing and title checks. They then read the stored files back as field-by-field records. The existing renumbering test shows that records already on file follow a patient to its new number. It does not cover the harder order, where records are inserted through the patient's child browses while the form is still open and the key is changed only afterwards. That order probably goes through paths that a pre-existing record never touches. These include inserts made from the tab boxes, the medication form's check of its patient number against the patients file, and store searches that may start from a leaf remembered by an earlier write. Any of these could leave a new record under "1".

I want one scripted session that does all of it. It opens the browse, changes the first patient, and confirms field 3 reads "1". It then uses the ProgressNotes tab (button 98, accept the "Update Records... (New)" form as primed), the Medications tab (button 106, the "Lines 1-8" tab, field 10, "Lisinopril") and the Family tab (button 90, field 5, "Grace Okafor"). Last, it goes back to General, clears field 3 with End and Backspace, types "950" and presses OK. Since the number is the single character "1", one Backspace empties it. Each step checks the title it returns to, so a stray select browse or a refused field fails at the step where it happens rather than at the end.

Checking through the files rather than the screen is the point, because the risk is what gets written. I take snapshots of Progress.LDS, Meds.LDS and Family.LDS before the run. Afterwards each file must have grown by exactly one record. The new progress note should carry PRO:PATIENT_NUMBER "950" and keep its primed values, LUNG_SOUNDS "Clear" and HOMEBOUND_STATUS "Decreased Endurance". That shows the insert stored the primed form and not a blank one. The medication's MED:DRUG is compared with starts_with, since the stored field may be padded.

The key check is a count. No record in the progress notes or medications files may still say "1". For the progress notes and family files, the count under "950" must equal the earlier count under "1" plus the one new record. This catches both a new record left behind and an old one lost. For the family file I also find the new member by name, because appending order is less certain there. The patients file must hold exactly one "950". ExpectSoundFiles then confirms the indexes still agree with the data.

There are a few edge cases. The patient's form has several tabs, so some may sit outside the visible row. That is probably why tab scrolling now gets its own window test, and I have to make sure "Family" and "General" are still reachable by their text. The medication form's patient-number lookup now offers the select browse only once per request, and a number taken from the current patient must not open it at all. Otherwise the script's title check after "OK" breaks.

This test needs no code of its own beyond the fixture's existing Records, CountWith and Script helpers. Any failure it exposes belongs in the form engine, the window layer or the store, whose own unit tests cover the narrower behaviour.